Across the sources, short switch cases are formatted inconsistently. Some long calls are wrapped at the old width and others are not. Some namespace-closing comments use one space before the comment and others two. The source should be brought in line with the project's current formatting rules, so that diffs stay free of style noise and the formatter can be trusted. Behaviour must not change.

In this file, Flags maps a TSysFileHint to a CreateFileW flag: Sequential, Random, Overlapped, and a default of FILE_ATTRIBUTE_NORMAL. Each case puts its return on its own line. The CreateFileW call in TSysFile::Open is also wrapped so that OPEN_EXISTING falls on the first line's continuation at a shorter width. This does not match what the formatter now produces. The other sources follow the same pattern: short cases in SystemErrorCode and Advice, wrapping of MessageBoxA, ofn.Flags and execlp, and two spaces before trailing comments. So this is probably a formatter configuration change, something like allowing short case labels on a single line and using a fixed column limit. Editing one file by hand would just drift again.

I will rerun the formatter rather than hand-edit, and keep every case value, the default branch and the argument order of CreateFileW identical. There is no logic to test. The check is that the build still compiles on both platforms and that running the formatter again yields no further changes. Other files that were not reformatted still need a look.